When the file chooser opens, for example in Italian, its side bar is too narrow, so place names such as "Computer" or the home folder are cut off. The detail columns already fit their contents. The side bar should open wide enough to show its entries in full, and the dialog should be wide enough to hold it.

Right now fitChooserColumns sizes each detail column to what it wants and adds those widths up. It then looks for a child widget named "sidebar" and adds its sizeHint width, plus 200, to choose the dialog width. That only makes the dialog wider. The width each side of the chooser's splitter gets is left to the splitter, so the side bar can still end up narrower than its longest place name. Its sizeHint is also a generic widget hint, not the width of its entries.

I plan to find the side bar as a QAbstractItemView and the splitter named "splitter". Only when both exist and the splitter has exactly two panes will I compute a width: sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar extent from the style, plus a small margin. I will give that width to the side bar with setSizes, and the column total plus 200 to the other pane. If the layout differs, I leave the splitter alone. The dialog width will include the side bar width plus some extra for the frame. This needs new QSplitter and QStyle includes. The Italian file-chooser test should check that the side bar's viewport is at least as wide as sizeHintForColumn(0), and report "sidebar" among the narrow items if it is not.